The date-range picker and the search pop-up handle the keyboard badly. Once a pop-up is shown, Enter and Esc often do nothing because the keyboard stays where it was. Each pop-up also wires the keys its own way. Wanted: a shown pop-up takes the keyboard. Enter (main or keypad) confirms, and Esc closes it quietly, like tapping outside, so keyboard users can finish or dismiss it.

Right now `IntegralTimePickerView::buildPanel` puts `QShortcut`s on `view()`: Esc goes to `cancelAction`, and Return and Enter go to `MakeSureAction`. They use `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the view. Nothing seems to move focus there on show, so after `SHOW()` the keys probably go to the window behind. Enter also calls `MakeSureAction` directly and ignores whether the confirm button is enabled. The search pop-up repeats the Esc shortcut, but confirms through its second field's `returnPressed`.

The shared `PopupView` base is taking over. It focuses the backdrop on show and maps Esc to a backdrop tap. For Enter it clicks whatever button the subclass names as default, and only if that button is enabled. So the picker drops its shortcuts and the `QShortcut` include. It keeps the confirm button in `m_confirmButton` so it can probably return it from a `defaultButton` override in its header. I still need to check that the calendar widgets pass Return and Esc up instead of eating them.

The list tests should show that on the picker, Return and keypad Enter each leave the pop-up hidden with one delegate call. Esc should hide it with no delegate call.